Several places that read tab- or newline-separated text stored in the program's registry values each carry their own private copy of the same split-at-separator loop, and two of them also repeat the loop that cuts stored data into lines. The copies can drift apart. I want one shared way to split such text, with identical behaviour, so that parsing of stored lists stays consistent.

In this file, Parse strips trailing NULs from the stored text, splits it at '\n' with a local Split, drops one trailing empty line, checks the "pending" or "done" head, and then splits each later line at '\t' into exactly four fields. The local Split keeps empty parts, so n separators give n + 1 parts. That matters here, because the field-count check depends on it: an empty flags field or an empty name field still has to count toward the four. The kept-downloads reader has the same loop hard-wired to its kSeparator, and both list readers walk their data line by line with a hand-written loop. I am moving the split into the shared plain-text helpers as SplitAt(text, separator), with the same semantics, and deleting the local copies.

I am tempted to use the new StoredLines here too, since it also strips the NULs. But StoredLines drops every empty line, while Parse drops only the last one, so a blank line in the middle currently makes the parse fail on the field count. I keep Parse's own handling, so only the split itself is replaced and its behaviour stays the same. A test should pin down that SplitAt keeps empty parts at the start, in the middle and at the end, that an empty string gives one empty part, and that a swap record with a blank interior line is still rejected.